The JPEG tests make their plasma source pictures with their own once-per-size cache. If the `convert` command fails, nothing notices: its exit status is ignored, and later tests get a path to a file that does not exist. Generated test inputs should be made once per process and should report a failed generation in the test that first asked for it, the same way the other generated test files already do.

Right now `source_picture` keeps a static map from width and height to a path. On the first request for a size it runs `convert` into the temporary directory and throws away `run_command`'s status. So a missing ImageMagick, or any other failure, only shows up later as a puzzling decode error. Another test file already has `generated_dir`, which caches by name and runs EXPECT_EQ on the generator's status. I don't want a second copy of that cache that does less, so I'm moving `generated_dir` into test_support. Its declaration goes in the header, which now needs <functional>, and its definition goes next to `run_command`, which now needs <gtest/gtest.h> and <map>. Both files then share the one helper and drop their own <map> includes.

`generated_dir` works on folders, so each size gets a folder named "plasma_WxH" holding "source.ppm". The command has to `mkdir -p` that folder first, because the helper only builds the path and never creates it. The cache key is the name, so different sizes still get separate entries. A test should check that a failing generator fails the first caller exactly once, and that a repeat call does not run the generator again.